The page viewer opens any local path or symbolic link it is given. A page can pull in style sheets and pictures from anywhere on disk, and printing and PDF export do the same. The viewer should read only files inside the program's data folder. Anything that leads outside that folder should count as missing.

Today PageView reads a page through readPage(path), which checks only the size and regular-file limits and what pageRefusal finds in the page itself. Its resources go through loadResource, and printing has its own LocalDocument that resolves names against the base URL. None of these ask whether the file lies in the data folder, so a relative path or a symlink can reach outside it. The view does not know the data folder at all, so I give it one with setDataFolder and store it in m_dataFolder. The form sets it in FormCreate, in LoadFile and before showGenerated. Print, preview and PDF export take it through dataFolder(). With no folder set, nothing is read, which is the stricter default.

I resolve every path through safefile::fileInside and open only the path it returns. That way a symlink escaping the folder counts as missing and is never opened. Refusal checks also need the style sheets as the view itself would read them, or a sheet from outside could shape the verdict. So pageRefusal takes a reader that goes through the same gate. Tests should cover a page outside the folder, a symlink pointing out, a stylesheet link that escapes, an empty data folder, and the print path.